Loading a TAP file always sets aside a full read window, whatever the size of the file. Most tape images are far smaller than that window, so each load of a small file holds memory it never uses. The reader should size its buffer to the file when the file is smaller than a window. Large files should keep the usual window. Loading behaviour and error reporting should stay exactly as they are, including what happens for an empty file and for a file that ends early.

Right now WindowReader takes only the descriptor and always allocates kWindowSize bytes. Need() refills by asking read() for kWindowSize minus end_ bytes. LoadTapFile builds the reader right after open(), before it works out size from st.st_size. To size the window I have to move the reader's construction below that line so the size can go in. Nothing reads from the reader between those two points, so the move is harmless. I give the constructor the file size and store a capacity_ clamped to between 1 and kWindowSize. Need() then reads into capacity_ minus end_ instead of the constant.

The lower bound of 1 matters. A zero-byte file, or the 0 fallback for size, must not produce a zero-length allocation whose read request would be zero bytes. For an empty file read asks for one byte and returns 0, and Need() already treats that as EIO, so the outcome for an empty file stays the same. A file that is shorter than a request still runs out and reports EIO, as it does today. One limit of the new scheme is that Need(n) now needs n to be no larger than capacity_, not just kWindowSize. If the parser ever asks for more bytes than the file holds, the loop keeps asking for capacity_ minus end_, which becomes zero once the window is full. read then returns 0 and gives EIO, which matches "the file gives fewer." The doc comment should say that. A file that grows after fstat could in principle get truncated reads, but the parser would report that as a short file, which is acceptable.

Tests should load a tiny TAP file, an empty file, a file exactly kWindowSize long, and one larger than it. All four should produce the same blocks and errors as before. A truncated small file should still fail with the EIO text.